The week roster editor is laid out for the full screen width, so in a smaller window the header and the period grids run past the right edge and their own scroll bars cannot be seen. A window smaller than the layout clips its controls instead of scrolling. The close box throws away unsaved changes on the shown day without asking. Selector entries can be cut off when the system substitutes fonts, and closing the editor can let late events reach its handlers. The editor should fit its window, ask Yes/No/Cancel before losing work, and close cleanly.

Right now setup_grids sizes header_panel to screen_width(), which takes the screen's geometry in twips. It sizes Grid, tally_grid, hour_grid and parameter_grid to that width minus the Employee_List width. control_grid and required_shifts_grid then copy parameter_grid's width. Nothing redoes this on a resize. The layout therefore follows the monitor, not the window, and in a narrower window the grids' scroll bars sit off to the right.

I will drop screen_width and put the width step into its own routine. It sets the header to form_width() and every period grid, now including required_shifts_tally_grid, to form_width() less Grid's left edge. If that width is not positive, it leaves the grids alone. setup_grids calls it, and so does Form_Resize before the day buttons and panels are placed. I considered keeping the screen width and just wrapping everything in a scroll area, but then the grids' own scroll bars would still be out of reach. So the widths follow the window. Only below a computed minimum client size does the outer QScrollArea take over, and that minimum needs a declaration of its own.

Closing needs two things. First, a shared save step that Exit Roster and the close box both use. It saves the shown day in the booking views and returns false when the save fails, so the editor stays open and the error is reported under the caller's name. Second, a close-box check that asks whether to save unsaved changes: Yes saves, No drops them, Cancel keeps the editor open. For teardown, the controls outlive ui, and focus moves on as the window goes. The destructor therefore has to remove the roster event filters and Check1's filter, and disconnect every descendant's signals from this editor first. Along the way the grey back colour gets a name so that empty information panels match it. The employee list accessor becomes a by-row name lookup, and the roster_view interface and its other implementers probably need the same change. A menu handler for assigning compulsory breaks in memory, with Undo, also joins the header.

Tests should cover these points. With the container shown on the whole screen, the grids' right edges and scroll bars should stay inside the window. Shrinking the window below the minimum should bring up the outer scroll bars. Each selector face should show its longest entry whole. The close box should behave correctly for Yes, No and Cancel.